Zoom in the application window ignores how much room the screen has. On a smaller display the user can step up to a zoom (say 300 %) whose window no longer fits, and a zoom saved on a large monitor is restored unchanged on a small one, so the window spills off screen. The menu bar and status bar also stay at the desktop font size while everything else grows. Zoom choices that would not fit should be unavailable, Zoom In should stop at the largest that fits, a kept zoom should open at the largest fitting one, and the bars should scale along with the rest.

Today the window offers every zoom step regardless of the display. Zoom In keeps climbing, the zoom actions such as zoom300Action are always enabled, and the zoom kept in settings is applied as-is at start-up. Only the form's content scales, so the menu bar and status bar keep their own font. Nothing in the window knows the available screen area, and that is the real gap.

I want the room to be asked for through the services the window is built from, much like settings, outputs and the choosers already are. Then tests can pretend to be on any screen, and the real program can answer with the screen's available geometry. The window keeps that callable and asks it whenever it checks zooms, not once at start, because the test changes the room between steps. For each step I estimate the frame size at that zoom and compare it with the room. Actions that don't fit get disabled, Zoom In stops at the largest enabled one, and restoring a kept zoom clamps down to it. At 100 % the bars should keep the desktop's font exactly and not a recomputed one. At other zooms their point size is the base size times the zoom.

Scaling the whole window also strains the custom style that draws the option circles. The radio indicator grows with zoom and can overflow its button's height or come out oval. The style needs to work out how far the zoomed circle would go past the button and shrink it to stay whole and round. A separate test for that goes over every QRadioButton at zoom 1 and 2.

In the window test I pin down the following. With a 1920×1200 room, Zoom In from 200 % stays at 2.0, zoom300Action is disabled while zoom200Action is not, and the frame height is at most 1200. The menu bar and status bar fonts are double the starting menu size at 200 %, and the menu bar's is back to the original after two Zoom Outs. A zoom of 200 % kept and reopened with a 1280×900 room comes up at 1.5. The fixture's default room is large, 4000×3000, so existing zoom tests keep reaching every step.